The station's main window owns everything: its controls, its settings, the login result, and the whole batch cycle with all of its run-time state. The state sits in public members so that tests can reach it. The batch logic also reads the window's widgets to decide what to do; for example, it checks whether Stop Scanner is enabled to tell that a run is under way. The batch cycle should be separable from the window, with its own state and an explicit mode. That way it can be reasoned about and tested without a real form, and the window only shows what the cycle reports.

Today VrelScan is a QWidget that owns every piece of the station's state. The settings and login result are there under their Q_PROPERTY names. Next to them sit public fields: CurrentBatch, BatchImages, BatchFolder, NextImageFile, NextImageSerial, ImageCounter, the header and ender scan flags, EndorserOffset and the storage tallies. The window also holds lostBatches_ and private helpers such as StartBatchSteps, EndBatchSteps, ScanCard, StopFullBatch, LeaveBatch and LoseBatch. The bodies of these are spread over files under station/scanning, but they are all VrelScan members. So they reach straight into widgets. EndBatchSteps, for instance, decides that the scanner is running by asking cmdStopScanner->isEnabled(). The batch logic is really a set of window methods, and the only seam for tests is those public fields.

I want a separate class for the batch cycle. It takes the scanner and imaging controls, Dialogs, the settings and the login result by reference, and it holds its own batch state, the lost-batches record and a StationMode. The settings and login are read through references at each step, not copied, so a value another window sets by name still takes effect. The cycle talks back to the window only through a narrow view interface. That interface covers updating the interface for a mode, showing the batch caption and image count, driving the progress bar, moving focus to Start Batch or Start Scanner, reading the endorser choice, and waiting for a card page. VrelScan implements that interface privately, so nothing outside can treat the window as a view. The alternative the current layout suggests is to keep the methods on VrelScan and only group the state into a struct. That would still tie every decision to widget state and need a real form for any test, so I won't take it.

The widget checks become mode checks. "Stop Scanner enabled" turns into mode_ == StationMode::Scanning, and changing the mode goes through one SetMode, which also updates the buttons. The window's button and event handlers stay where the connect calls expect them, but each one just passes the call on to the cycle. The Trapped wrapper in the form file now sends a ControlError, or any other std::exception turned into a ControlError, to Cycle().ScannerControlFailed, so no exception leaves through Qt's event loop. That handler should also end a run that was starting or under way, so the mode can't stay stuck in Scanning.

The card scan is the awkward edge. ScanCard feeds one card and waits for HeaderPageDone or EnderPageDone while events keep arriving. The waiting is UI work, so it belongs to the window through WaitForCardPage, taking the flag by const reference so it sees the event handler's write. While it waits the buttons are taken away, and afterwards focus should return to whichever control had it. I keep that control in a QPointer, because it could be destroyed in between. TextColour and the wait helper move to the shell side, since they are about widgets.

The rest of the work is mostly mechanical. BatchOpening, BatchClosing, BatchStorage, ScannerRuns and PageEvents turn into BatchCycle members, with field accesses becoming state_.X and SYSTEM_ID becoming settings_.SYSTEM_ID. The ender card's "give the slot back" path in EndBatchSteps is worth folding into one local step, so that deleting the file and restoring ImageCounter, NextImageSerial and NextImageFile happen together. The terminate step in VrelScanLifecycle.cpp has to read the batch through Cycle().State(). Lost-batch cleanup becomes a cycle call. The tests that poked VrelScan's public fields need to go through State() instead.

Tests should build a cycle with a fake view and no form. In Scanning mode, EndBatch must show "Click 'Stop Scanner' before ending the batch." and change nothing. After a bad ender card, the next image must take the ender's sequence number again and the ender file must be gone. A ControlError raised inside a handler must land in ScannerControlFailed and leave the cycle out of a run. The ScanningEnder and EnderPageDone flags must be cleared after EndBatch on every path, including when an exception is swallowed.